The chart test fixtures for the K-line keys, the trend page and the indicator chart each carry their own copy of the same setup. Each one starts an in-process station with a demo user, points bvterm.ini at its port, registers the tech page, assembles and shows the main frame, waits for login, types the code of a plain stock, and has its own helpers for keys, mouse and rendering to PNG. The copies have already drifted a little in signatures and heights. I want that groundwork written once and shared, so that a new chart test only states what is particular to it.

Today KLineKeys derives straight from ::testing::Test. Its SetUp clears prompts, copies the frame resources, starts a sim::CSimStation with nPushMs at 0 and a "demo" user, writes the port into bvterm.ini and sets g_pfnCreateTechPage. Its TearDown closes the frame and clears prompts again. OpenDailyChart builds the startup paths, assembles the frame, shows it at 1000 by 760, and waits until the link is connected and g_nStockCount is above zero. It then scans the station's stocks for the first one whose high nibble of abRec[0] is 0x1 and whose low nibble is nonzero, types its six code bytes and Enter, and waits for the chart to hold more than 100 bars. Press, Mouse and Render are static or member helpers on the fixture, and it owns dir, station, frame and hFrame.

The trend and indicator fixtures carry nearly identical code. The differences are small: the trend page uses height 700 and waits for any bars at all, and its Press takes a CWnd* and has no Ctrl flag. That kind of drift is why I want one base fixture, ChartFrame, in a shared support header. Copy-pasted setup like this makes any fix to login or to stock selection a three-place edit.

I am making it a base class and not a set of free helpers because the state (the temp directory, the station, the frame, the window handle) has to live across SetUp and TearDown, and gtest fixtures already model that. The base SetUp does the station and profile work, and TearDown closes the frame. Start(height) returns the logged-in frame. The default height is 700, and KLineKeys passes 760 so its layout stays what its expectations were written against. PlainStock() returns the index so the trend fixture can still record which stock it picked. TypePlainStock(moreBarsThan) types it and waits for the bar threshold. KLineKeys passes 100 to keep its current wait, and the trend page passes 0, which matches its old "more than 0" condition.

In KLineKeys, SetUp shrinks to calling ChartFrame::SetUp() and then resetting g_nChartEnterToggle. The TearDown override goes away entirely. OpenDailyChart keeps its own steps: the optional detour through a quote list from the menu, the check that the active view is PAGE_REPORT, the scrolling back to older blocks, and the return to the newest bars. It just delegates the start and the typing. Press, Mouse and Render come from the base now and take CWnd*, and existing calls with a CTechAnalisysPageView* still convert implicitly. HistoryRequests and the request-parsing helper stay here because only these tests care about them.

One edge case is that ASSERT_TRUE in the base SetUp only returns from that function. Derived SetUps that go on after it now run their remaining lines even when it fails, whereas in the old code the assert placed before the remaining lines returned from the whole SetUp and skipped them. Another is that if no plain stock exists, TypePlainStock sends nothing, and then fails on the view cast or the wait, as the old loop did. I need to keep "support/ChartFrame.h" on the include path of the test target, which still needs a look in the build files.

The existing tests are the check. The K-line key cases, the trend cases and the indicator cases should all pass unchanged, with the same rendered PNG names. That shows the shared fixture reproduces the old frame size, bar thresholds and stock choice for each of them.